Backward chaining of islands gets very slow on long chains. Every time an island is linked to a predecessor, the chain totals (score, matches, length) of every island after it are updated again, so the cost grows with the square of the chain length. Alignments of large, closely related sequences, which produce long chains, pay for this. The final chain totals must stay exactly what they are today. At the same time, the count of the run just before an island, used when judging runs beside it, should stop one cell short of the word size.

At present, `chainBackward` walks from the starting block back through predecessors. After `linkBest` it takes the growth of `cur`'s chainScore, chainMatches and chainLength and calls `addAlongChain(cur->next, …)`, which adds that growth to every island from `cur->next` to the end of the chain. Because the walk goes backward, each new link re-walks all the islands after it. The total work is therefore quadratic in the number of linked islands. That is the slowdown on long chains.

The sums are simple prefix sums over the links, so I can defer them. During the walk I record each link's growth in a vector and track the newest head, which is `gBest.predecessor`, as `cur` moves. Once the loop ends I make one pass from `head->next` to the end with a running sum. The first island after the head is the last `cur` linked, and it must not receive its own growth, so it gets zero. After each island I fold in the next growth from the back of the vector. Islands past the original block get the full sum once the vector is used up. This reproduces the old totals in linear time.

An alternative is to keep the per-link updates and cap the walk somehow. That would change results, so I am not doing it. Deferring is only correct if nothing inside the loop reads the chain fields of islands after `cur` before the final pass. `linkBest` and the scan probably look only at `cur` and the candidate predecessor, but that still needs a look. I also need to check the `EngineAbort` path: if chaining is abandoned mid-walk, the deferred sums are never applied. That is harmless only if an aborted chain is discarded anyway. With no links, the vector is empty, `head` is `block`, and the pass adds zero everywhere.

Separately, `runVerdict` counts the run of pair code 1 that precedes the island, because the scan window may have cut the island inside a run. Today that count stops at `w`. I want it to stop at `w - 1`, so that a run reaching into the island from before it is judged together with the island's own cells rather than counted in full on its own. The comment should say this.

Tests should compare chain totals on a multi-link chain against the old per-link result, including islands beyond the original block, a single link, and no links. They should also cover a preceding run of exactly `w - 1` and of `w` cells.